On Windows, the owning wrapper is called FileDescriptor even though what it holds is a native HANDLE; the name only fits POSIX. The owning type should carry a platform-neutral name everywhere it is used, including the Windows test helper that makes a memory file, so the code reads truthfully on every platform.

On Windows, the test helper memoryFileOf makes a temporary file with CreateFileW, marked temporary and delete-on-close. It wraps the returned HANDLE in a FileDescriptor by casting it to platform::NativeHandle, writes the bytes through platform::writeAll, and seeks back to the start. On Windows the thing being owned is a handle, not a descriptor, so the type name misleads. The fix is a rename of the type to FileHandle, not a separate Windows-only alias. An alias would leave two names for one type, and the wrapper is already shared across platforms through NativeHandle.

The rename touches every user: the shared header declaring memoryFileOf, the POSIX version built on mkstemp, LogReader, OutputSink, checkLogFile, and the framing tests. The include probably moves to common/file_handle.hpp. Behaviour does not change, so the existing memory-file and framing tests should keep passing once their spelling of the type is renamed. A build on both platforms is the main check that no old spelling is left.